The project should build cleanly with Qt's strict string conversions turned on, where a plain C string no longer silently becomes a QString. Today several places rely on that implicit conversion, so they stop compiling once it is disabled. This includes the command-line parser test, which builds its argument lists from brace-initialised string literals. Every such spot should state its encoding explicitly. The goal is to catch accidental encoding assumptions at compile time. The tests must still check exactly the same arguments and outcomes as before.

The command-line test's data function builds each row's arguments as a QStringList written with braces around raw string literals, such as QStringList {"--help"} or the long list for "every other Qt option". That works only because QString can be built implicitly from const char *. With QT_NO_CAST_FROM_ASCII in effect, that constructor is unavailable, so every one of these rows fails to compile. The same problem turns up elsewhere. The serial code concatenates a string literal with a QString in applyFrame. One test passes className() straight into arg(). Another passes a const char * `how` into arg(). Those get explicit QLatin1String wrappers. This file has far more literals, so it needs something tidier.

The obvious per-literal fix is to wrap each element in QStringLiteral or QLatin1String. That would turn the "every other Qt option" row into a wall of wrappers spread over three lines and bury what the test is about. I prefer a small helper in an anonymous namespace, words, that takes a std::initializer_list<const char *> and appends QString::fromLatin1 of each word to a QStringList. Each row then reads almost as before, with words({...}) in place of QStringList {...}. Latin-1 is the right encoding to name because every argument here is plain ASCII: option names, "Fusion", "xcb", "a.png", "port:3769", "/dev/ttyS0". For ASCII, Latin-1 and UTF-8 give the same result, so the data is unchanged. The anonymous namespace keeps the helper local to this test's translation unit.

Some things stay as they are. The "nothing" row keeps QStringList(), since it has no literals. The expected messages are already QStringLiteral, and the usage and version strings were already built that way, so none of them need touching. Literals inside the arguments, such as "-qmljsdebugger=port:3768" and "-style=Fusion", pass through fromLatin1 unaltered. It is worth scanning the rest of this file for other implicit conversions. These might be in the outcome slot or in helpers that compare output, and the compiler will point them out once the define is on. Where the define is actually switched on in the build setup also needs a look, so that these fixes are enforced from then on and not just tidied once.

The test itself should pin down the same behaviour as before. Help and version flags stop parsing with exit code 0 and the right text. Qt's own options pass through, both separated and in "=" form. Unknown options and stray arguments give exit code 2 and the exact error message. An unknown option wins over --help. Since the rows are unchanged in content, the existing expectations stay the measure. The main check is that the file compiles with strict conversions and every row still passes.